The command line is parsed three different ways. `show` reads its own arguments and has its own usage and unknown-option handling. The code page, map, shift and picture switches are passed on to a separate parser one word at a time. The rest is handled by the option table. As a result, checks and messages drift between commands. A `--codepage` name is carried as a string and looked up again wherever it is used. I want every command, `show` included, to go through one table-driven parse. Each option's value should be checked once while parsing, and usage mistakes should be reported the same way everywhere.

Today `RunGlyphsheet` checks `command->Run`. When it is null, meaning `show`, it hands all the arguments to a private `RunShow`. That function counts arguments, rejects an option only when it is `args[1]`, parses CODES, and repeats the warning and exit-status printing that the main path already does. Other commands go through `ParseOptions` and `OptionTable`. Even there, `--codepage`, `--map`, `--shift`, `--join-lines`, `--verbose`, `--labels` and `--grid` are rebuilt into a word vector and fed to `TakeFeatureOption` from cli_features. Only `--plain` writes its field directly. `ApplyScale` picks its upper bound by comparing `options.Command` with "export". `RunExport` and `RunPreview` each pick their default scale with `HasScale ? Scale : Default…`. The code page stays a name: `ImportOptions::CodePage` is a string that `ImportSheet` resolves with `FindCodePage`, and preview's text encoding gets `TextCodePage` as a name too.

The root of the mess is that commands differ in data, not in code, but that data lives in `if` statements. I'll give `CommandSpec` a default scale, a maximum scale and a flag for taking a second operand (CODES). `ParseOptions` can then seed `Scale` and `MaxScale` from the spec, and `show` gets a real `Run`. To make that work, `CommandRun` gains an output stream, so `show` can print its half-block text while the others ignore it. Operand handling moves into one helper. It takes the input, then CODES only if the command takes them, and otherwise reports either the `show` operand message or "one input file only". I'd rather not keep `show` special and patch its option check, because then it keeps drifting.

For the feature options, I'll drop the word-vector indirection and write each `Apply*` directly against `ImportOptions` and `PictureOptions`. Small helpers can cover "given once" switches and values. `--codepage` should be resolved at parse time into a `CodeMap` held in `Options`. An unknown name then becomes a usage error that lists `CodePageNames()`, and preview's `EncodePreviewText` takes the found map. `ImportOptions::CodePage` becomes a `const CodeMap*`. `RunImport` copies the import options and points at `options.CodePage`, which outlives the call. `ImportSheet` must then copy the page into a local map before applying `--map`, so it never changes the caller's map, and it keeps the " with --map" suffix. The commands header can forward-declare `CodeMap`.

There are edge cases to handle. `show` has no `-o`, so the "needs -o IMAGE" fallback has to run only when the command takes `-o`. A missing input for `show` should give the `show` operand message, not "show needs an input file". CODES are parsed after the loop, so an option placed after them still gets the usual unknown-option error. `--map ''` and `--codepage ''` each need their own message. `--shift` reports its range through `MaxShift`.

Other pieces have to move as well. `UnescapeText` and the value parsers (`ParseScale`, `ParseShift`, `ParseCodeList`) probably belong in a shared option-values unit. `MaxPreviewScale` should leave the commands header. The convenience overloads of `ImportSheet`, `ExportSheet` and `PreviewInclude` that take no options can go, and callers such as the example tests will pass `ImportOptions()` explicitly. cli_features probably becomes unused, which still needs a look.

Tests should cover several things. `show FILE CODES` prints to standard output, while a third operand or any option gives a usage error. An unknown `--codepage` is a usage error naming the known pages. The default and maximum `--scale` should follow each command. Doubled switches should be refused. Finally, import with both `--codepage` and `--map` should still produce the combined page.